When pkg-appserver receives SIGTERM, it should stop taking new connections, finish the requests already in progress, send their answers, and exit with code 0. This matters for registrations like CadAutoAtende, which should complete rather than be cut off partway.

Right now serve() listens, prints the "escutando" line and goes into QCoreApplication::exec(). Nothing handles termination. A SIGTERM probably kills the process outright, so a request in the middle of its work (a registration waiting on a database lock, for instance) gets no answer, and nobody can say whether it finished. I want the HTTP front to own the shutdown. A drain() on HttpFront closes its listening servers, counts requests taken against requests answered, and calls a completion callback once the count reaches zero. If nothing is in flight, the callback runs queued. In serve() I connect a signal-to-Qt bridge (ShutdownSignal) to that drain, log an "encerrando" line to stderr, and quit the event loop from the callback.

Quitting right after the last send() is risky, because the answer may still be sitting in the socket buffer. So I flush the sockets when, and only when, the server is stopping. send() must still decrement the counter when the client has already gone away, or the drain never ends. A test should lock the table so a CadAutoAtende call hangs, then send SIGTERM and wait for "encerrando". It should check that a new health request is refused, that the pending call then returns 200 with ok, that the exit code is 0, and that exactly one LOGCADAUTO row exists. It should run for both SQLite and PostgreSQL.